When keygen writes the secret key, the file gets whatever permissions the usual umask gives, so on most systems other users can read it. Anyone who can read it can sign firmware at once if it has no password, or after guessing offline if it does. The secret key should always be readable by its owner only, including when -f replaces an existing file.

Today keygen writes both key files through writeNew. It refuses to overwrite without -f and then calls writeFileAtomically. The new file's mode therefore comes from the process umask, which is probably 022 in practice and leaves the secret key group- and world-readable. The public key can stay like that. The secret key cannot. I don't want to rely on an atomic write keeping the modes of a file it replaces. It probably writes a temporary file and renames it over the old one, so the new key would not carry the old file's restrictions anyway, and a lax old mode should not carry over either.

I'll add a writeSecret wrapper and use it only for the secret key. Calling chmod after the write would leave a moment when the file is readable by others. So I set umask(077) around writeNew, which creates the file owner-only from the start. I restore the previous umask both on the normal path and when writeNew throws through fail. After that I still chmod the file to 0600 and fail with a clear message if that doesn't work, so the final mode is fixed no matter how the file came to exist. The umask is process-wide, but this is a single-threaded command-line path, so changing it briefly is acceptable here. The interop test should stat the generated secret key after keygen and check that no group or other bits are set, meaning st_mode & 0077 is zero. It needs sys/stat.h for that.